Reading the home folder from the HOME environment variable is written out in more than one source file, and the copies have already drifted: one returns the raw value and another adds a trailing separator. Path expansion and settings defaults should use one shared home-folder lookup. Pure helpers such as paths, text helpers and translations should also sit in a separate logic area apart from core.

Right now this file has its own file-local HomeFolder that reads getenv("HOME") and returns the raw value, or an empty string when HOME is unset. MakeAbsolutePath uses it to expand "~" or "~" followed by the separator on platforms without drive letters. The settings reader has another HomeFolder that wraps the result in EnsureTrailingBackslash and uses it as the BrowserPath default. Two functions with the same name and different behaviour invite mistakes. So I am dropping the local copies and calling core::HomeFolder. That shared function probably lives in the moved paths header, and I still need to confirm that it returns the raw value without a trailing separator.

That behaviour matters for "~" expansion. Because p.substr(1) keeps its leading separator, adding a trailing separator would produce a doubled one. The settings reader therefore has to apply EnsureTrailingBackslash itself, so its BrowserPath default stays as it was. At the same time I am pointing the includes at logic/paths.h, logic/text_helpers.h and logic/translations.h, and other files need the same include update. A test should check that "~" and "~/x" expand without a doubled separator, and that an unset HOME still yields an empty prefix.